The parser tests exercise packets one at a time or in small hand-built sequences. Nothing checks that the parser stays correct over a long, realistic stream, where packets are separated by line noise and arrive in arbitrary pieces that split them mid-packet. A resynchronisation or buffering bug could drop or reorder a picture block, or miss a device probe, after many megabytes. The wanted outcome is a test that streams about 10 MB of noise with picture blocks and probes mixed in, in randomly sized pieces. Every block must come out whole and in order, and every probe must be answered.

The existing cases build a rig with MakeRig, feed a few packets with Feed, and run Drain. A few of them use onPoll to deliver the rest of a packet while the parser waits. That covers each path once but never at scale. What is missing is confidence that skipping noise, buffering across a cut, and the wait-and-poll path all stay in step over thousands of transitions. That matters because a real line delivers exactly that kind of stream.

I plan to generate the stream with a seeded std::mt19937 so any failure can be reproduced. Noise bytes are drawn from 0 to 0xF7, which keeps them from ever being the start byte, so every packet boundary in the stream is one I placed. Between noise runs I put either a probe (every fifth slot, giving 100 probes) or a picture block of 1 to 9000 random bytes, keyed with MakePictureId from the slot index. Payload bytes are unrestricted, so they can contain start-like bytes. That is deliberate: the parser has to honour the declared length and not rescan inside a packet. The stream ends with kMarker so the last real packet is followed by something.

Delivery uses random piece sizes of 1 to 60000 bytes. Pieces are fed both from the outer loop and from onPoll, so a packet cut at the end of a piece gets its remainder while the parser is polling. Cuts therefore land inside headers, inside payloads, and inside noise. A piece at the very end of the stream is clamped to what remains.

The assertions are that the collected downloads equal the expected blocks exactly and in order, and that the number of written bytes equals the size of kProbeAck times the number of probes. The second check means no probe is missed and none is answered twice. probeAcknowledged must also end up true. I reserve the stream buffer up front so building 10 MB stays cheap, and I add the random header. Nothing outside the test should need to change, although if it fails, the parser's noise handling is probably the first place to look.